When an image is loaded with the status log turned off, the status log channel list still jumps to whatever code the image holds. That channel means nothing while the log is off. The list should keep its current choice until the log bit is set.

Right now applyImage runs every Field that the image version carries, meaning every field where carried(f, version) is true, through its applier in kAppliers. So StatusLogChannel in element 307 is always decoded into the combo box, even when bit 4 (status log enable) of that element is clear. I don't want to special-case one field inside an applier. Instead I'll have the field description say which bit of its own element gates it, as readWhenBit, with -1 meaning always read. Then applyImage checks that bit with byteAt before it calls the applier. The builder is left alone, so it still writes the channel whatever the bit holds.

The edge cases are fields where readWhenBit is -1, which must behave exactly as today. Also, the gating bit is only read from the image and never from the form. The round-trip test's ImageDrawer needs to follow this too. When the log bit is clear, it should put back the code of the list's current index, because that is what a rebuild writes. A test should pin down two things. With bit 4 clear, applying an image leaves StatusLogChannels unchanged. With bit 4 set, the channel is read as before.